After the program leaves full-screen mode, the shell that reads the terminal next can misbehave. The main loop's watch puts the shared terminal into non-blocking mode, and leaving full screen never switches it back. The terminal's file status flags should be restored to what they were on entry, along with its modes, so the shell gets a normal blocking terminal.

Right now enterFullScreen records the termios modes with tcgetattr into savedModes, and leaveFullScreen restores them with tcsetattr when haveModes is true. Nothing records or restores the descriptor's file status flags. Elsewhere the main loop's watch probably sets O_NONBLOCK on the input descriptor. Those flags belong to the open file description, which the parent shell shares, so the shell inherits a non-blocking terminal and its reads fail with EAGAIN.

My fix is to capture the flags with fcntl F_GETFL on entry, next to the tcgetattr call, and write them back with F_SETFL in leaveFullScreen after the modes are restored. Clearing only O_NONBLOCK on exit would assume I know which bit got changed. Restoring the whole saved value brings back exactly the state I found. A -1 sentinel covers a failed F_GETFL, and in that case I leave the flags alone. Because the restore sits inside leaveFullScreen, it runs only once, after the active guard. A test should leave full screen and check that O_NONBLOCK on the descriptor matches what it was before entry.